Controls repeat their own helpers for reading stored design values and for storing pictures. They read values in inconsistent ways, and they can encode pictures differently. The bag should offer one tolerant way to read a value into a field. Every control should then read values, and store and load pictures, the same way.

Right now xFrame has its own file-local ReadInto template. It takes the stored value, or the fallback when the bag has none. It converts that value to the field's type and leaves the field alone if the conversion fails. TitelBar instead has ReadColor, ReadBool and ReadInt helpers that call ReadProperty and coerce the result with toUInt, toBool or toInt. Each file also carries its own pair of PNG/base64 picture functions. I'll move ReadInto onto PropertyBag as a const member template. It keeps the same semantics: use Contains to choose between the stored value and the fallback, and on an invalid or unconvertible value, return without writing the field. That way one bad entry doesn't spoil the rest. In xFrame, the calls become bag.ReadInto. TitelBar can simply call ReadProperty inline, and its ReadByte helper stays with the clamp to 0 to 255.

The picture helpers should probably move into a shared BagValues header that both files include, so the encoding is the same everywhere. A test should check three things. TitelBar and VistaButton must write identical Picture text. The panel must write non-empty text. Each copy must read the picture back pixel for pixel. I'll compare the panel loosely, because its pixmap drops the alpha channel.